The configuration header mixes two naming styles for functions. Helpers such as `validateMetricsPrefix`, `problemsError` and `loadFromFile` are lower camel case, while `Validate`, `DefaultConfig`, `LoadConfig` and `ValidationProblems` start with a capital letter, much like the record fields (`Level`, `ProxyURL`, …). Readers cannot tell functions from data at a glance, and every new helper forces a choice between the two styles. Please bring these functions in line with the lower camel case convention for functions. Struct fields keep their current names, and the behaviour, overloads, defaults and messages of loading and validation must not change.

Right now each configuration record (`LogConfig`, `VarnholtConfig`, `SendConfig`, `NetworkConfig`, `TextfileConfig`, `DiskConfig`, `FilesystemConfig`, `CollectorConfig`, `DiskBackupConfig`, `CacheConfig`, `WebConfig`, `HostConfig`) declares a `Validate(ProblemList&) const`. `Config` has two overloads of it: one that fills a `ProblemList`, and one that returns a single `Error`. Next to these are the free functions `DefaultConfig`, `LoadConfig` (two overloads) and `ValidationProblems`. Other members of the same struct, `validateMetricsPrefix` and `validateMetricsNaming`, already use lower camel case, and so do `problemsError`, `loadFromFile` and `ProblemList::section`. The mismatch is plain inside `Config` itself, where `Validate` and `validateMetricsPrefix` are separated only by `operator==`.

The cause is simply that the convention was never applied uniformly. The capitalised functions look like the PascalCase data members (`Level`, `Format`, `DiskBackup`), and that is the confusion I want to remove. The fix is to rename `Validate` to `validate` on every record, `DefaultConfig` to `defaultConfig`, `LoadConfig` to `loadConfig` and `ValidationProblems` to `validationProblems`. Fields and type names stay as they are, since they follow their own convention.

I considered keeping the old names as thin forwarding wrappers for a transition period. I am not doing that, because these look like project-internal names, and two spellings of every entry point would linger and defeat the point. A clean rename lets the compiler find every caller. One detail makes a partial rename dangerous. The generic `validateSection` helper takes `const auto& part` and calls `part.Validate(section)` by name. If any record kept `Validate`, the error would only show up when that template is instantiated. So every record that passes through `validateSection` has to be renamed in the same step, and the helper's call has to change with them.

The overloads need care so that nothing shifts. Both `Config::validate` overloads keep their signatures, so overload resolution between the `Error`-returning one and the `ProblemList&` one is unchanged. The two `loadConfig` overloads also keep their parameter lists, including the `KeyFindings* findings = nullptr` default on the first one. The second overload forwards to the first, and that internal call gets renamed too. `loadConfig` itself calls `defaultConfig()` and `validationProblems(config, &found)`, so the definitions file must be updated in lockstep. Comments also name these functions: "a record's Validate" above `ProblemList`, and "in the order Config::Validate reports them" above `validationProblems`. I will update those so the documentation does not point at names that no longer exist.

Beyond the header and its definitions, callers need updating. These include the tests that call `DefaultConfig()`, `LoadConfig(...)` and `ValidationProblems(...)`, and probably the agent's startup and reload paths. I still need to search the whole project for the old spellings. Test suite names such as `LoadConfigTest` and `DefaultConfigTest` are only labels and can stay. Any script or document that quotes the C++ function names still needs a look.

As for tests, this is a pure rename, so a successful build is the main check. The existing tests, with their calls renamed, should pass without any change to their expectations. In particular, `EmptyPathGivesValidatedDefaults` should still compare the loaded result with `defaultConfig()`. The every-key fixture should still decode every key, and the host-key cases should still produce the same problem texts, with keys and lines, in the same order. If any expectation has to move, that signals an accidental behaviour change rather than a naming one.